The application opens its main window without doing the start-up work first: reading the configuration and opening the database connection. It should run that start-up before the window appears, and end cleanly with an exit code when it cannot connect. A headless offscreen run must never block on a message box.

Right now main() installs the Spanish translations, always registers the Qt interaction port, builds FrmVardelio and shows VistaVardelio straight away. No start-up logic runs. The form gets a Form_Load that does the start-up: reading the INI and connecting to the data. When it cannot connect, it ends the program by throwing FinPrograma. I catch that exception in main() and return fin.codigo, so the exit status comes from that code and not from a crash. I need to include Inicio.h for it. The view is built only after a successful load.

Form_Load can show message boxes, and under the offscreen platform nobody can answer them. So I register the Qt port only when QGuiApplication::platformName() is not "offscreen". Otherwise the scripted port stays in place, which keeps each box's text and answers with its default button. I still construct the port and still call EstablecePadre on it, which does no harm. A test should check two things. First, an offscreen run with no reachable server exits with FinPrograma's code instead of hanging. Second, a normal run still shows the window after the load.